When a word list's remembered direction is one the list no longer offers, the drill should simply open in the list's first direction. This covers a hand-edited settings file, a list that became monolingual, or a settings line that is not a direction at all. Stale or malformed memory should never leave the drill in a broken or odd state.

The existing test shows that the drill remembers a per-list direction through wordlists::rememberedDirection, stored under kListDirectionsSetting as lines of a direction name, a tab, and a list path. It also shows that a list with no remembered entry opens in its first direction. It does not yet exercise a stored direction that the list cannot offer, such as "definition-to-word" recorded for `other`. It also does not exercise a line with no tab and no valid direction, like "garbage". The lookup and the menu setup probably need to treat both as "nothing remembered" instead of selecting a missing menu entry or failing to parse. I still need to check how the lookup parses each line and how the drill applies what it returns.

I'd rather validate at the point where the drill applies the remembered direction, against the directions the list actually offers, than just trust the parsed value. The test writes both bad lines, then opens a fresh Drill on `other`. It checks that mnuDirection(0) is checked and that the prompt shows the first direction's word, "cat".